The report and export options forms have a period box that names a period such as a week or month, plus start and end date fields. If I pick a named period and then type a different date over one of the fields, the box keeps showing the old name even though the dates no longer match it. The form then describes a period the report will not cover. Once both fields hold dates that differ from the named period, the box should show no name. If the dates still match the name, it should keep it.

Typed dates in these forms and in the balance start date in Preferences should also be covered by tests. The tests should check that typed text is read in the regional day/month order, and that text naming no real date explains why and keeps OK disabled.

Today `TPeriodOptionsForm::SetPeriod` writes both date edits from a period. `edStartDateChange` and `edEndDateChange` only refresh the weekday label through `ShowWeekdayOf` and then call `UpdateOkState`. Nothing in that path touches `cbPeriod`. So after a named period is chosen, whatever the user types into either date leaves the box's text untouched, and the box can name a range the dates no longer describe.

I will add a helper that both change handlers call. It returns early when the box already names nothing (`currentIndex() < 0`) or when `ChosenPeriod()` is not yet complete according to `Period::IsComplete`. Waiting for completeness matters: while the user is halfway through typing, or one field is empty or unreadable, there is no period to compare against. Clearing the name then would be premature. Otherwise the helper resolves the box's current text with `Period::PeriodOfName`, using `m_data.FirstDayOfWeek()`, and clears the index only if that lookup fails or gives a different period. Comparing this way, instead of clearing on every edit, means that retyping the same dates keeps the name.

The trap is `SetPeriod` itself. It sets the start date first, which fires the start-change handler while the end date still belongs to the previous period. That mixed pair would not match the freshly chosen name, and the helper would wipe the choice the user just made. I will guard this with a member flag raised for the duration of `SetPeriod` through a `QScopedValueRollback`, and the helper returns at once while the flag is set. Blocking signals on the edits would also avoid the problem. However, it would skip the weekday labels and `UpdateOkState`, which must still run when a period is chosen, so a flag is the narrower fix.

For the tests, I will add a data-driven `typedDates` case to the window tests. It opens the report options, export options and Preferences, types into `edStartDate` or `edBalanceStartDate` through the `TDateEdit`'s line edit, and runs under a `Regional::Override` for each row. `Regional::Settings` needs `Q_DECLARE_METATYPE` to be a test column. I will test three formats: day-month order from the English settings, month-day `M/d/yyyy`, and German `dd.MM.yyyy`. The rows cover ambiguous text like 1/11/2026 read both ways, a two-digit year, and dates that don't exist: 31 November, month 13, and 29 February 2026, which is not a leap year. A row of plain words is included as well. For each row I will check `date()`, that `Problem()` is empty exactly when the date is valid, and that `btOk` is enabled exactly when the date is valid.

For OK to depend only on the typed field, the other inputs must be satisfied first. In Preferences the test clicks `ckBalanceFromFirstDay`, probably because that enables the balance start date. In the export form it fills `edFilename`. Both are looked up optionally so one test body serves all three windows. The comment fixes today as Monday 7 December 2026, which the two-digit year reading relies on.

Finally, whenever a valid date was typed in a window with `cbPeriod`, the test asserts that the box's current text is empty. That pins down the new behaviour, since none of the typed start dates should line up with the form's initial named period. A test where the typed dates match the name would be a useful addition later.